Reading a large file with readWholeFile costs more than it should. Every chunk goes through a stack buffer and is then copied into the result, so files of tens of megabytes get copied twice. Files in /proc and files that grow while being read must still come back complete.

Right now readWholeFile reserves st_size bytes in a QByteArray. It then loops, calling ::read into a 64 KiB stack buffer and appending each chunk to the array. Every byte is copied once more after the kernel delivers it, and for big files that extra memcpy is pure overhead. Dropping the stack buffer and reading into the QByteArray's own storage removes the copy. I size the array to st_size with Qt::Uninitialized, track a filled count, and pass content.data() + filled to read. st_size can't be trusted as the final length, though. /proc files report 0, and a file can grow mid-read. So whenever filled reaches content.size(), I resize to the larger of double filled or filled plus 64 KiB. That keeps growth amortized and still handles a starting size of zero.

On EOF I truncate to filled, so a file that shrank or a buffer that was over-grown returns exactly the bytes read. The EINTR retry and the error path through throwOpenError stay as they are. Tests should cover an empty regular file, a /proc file whose reported size is 0 but which has content, a file larger than 64 KiB, and a file whose size is an exact multiple of the growth step. In every case the returned bytes should match the file exactly.